On a phone the browser page has no way to tell when the game is asking for the player's name. So it cannot bring up the on-screen keyboard, and without a keyboard there is no way to type the name. The page needs to know when name entry is showing, so it can open the keyboard for that time only.

Today the name-entry screen is made by MakeNameEntry and pushed onto the engine's screen stack. Once it is pushed, nothing outside can ask whether it is still there. The page probably needs to poll for this, so I want a plain query, NameEntryOpen, that answers true while a name-entry screen is alive. The simplest honest answer ties the state to the object's lifetime. I keep a file-local count that the constructor raises and the destructor lowers. That way it stays right however the screen leaves the stack, whether it finishes its phases or the stack is torn down. A bool flag that the phases set would miss those exits. I use a count and not a bool so that two instances cannot clear each other. Because copying would skew the count, I delete the copy constructor and copy assignment.

I declare NameEntryOpen in the header, with a comment about the phone keyboard. The page-side glue that calls it still needs a look. In the test's Run loop I want to pin three things: false before the push, true on every iteration while the stack is non-empty, and false again once the stack empties.